The engine's include paths carry a "dblayer/" prefix that no longer matches how the source tree is laid out, and the local engine's headers all sit in one flat directory. Includes should resolve from the project root, and local-engine headers should be grouped by concern so the tree stays navigable as it grows.

Today this file, the ODBC links unit, pulls its own header and its dependencies through paths like "dblayer/engine/local/...". Those paths assume an include root one level above the engine, which no longer matches the tree. Elsewhere, headers in local are moving into subfolders: arquivo, definicoes, esquema and dialeto. For this file none of its includes move into those subfolders. banco_local, conexao_sqlite, erros_sqlite, tabelas_instrucao and its own header stay directly under local. The odbc and constantes headers keep their places too. So here the edit only drops the prefix. I keep the existing order, since the sorted sequence does not change.

I am not adding a compatibility include directory to keep the old prefix working. Two spellings of the same header invite duplicate-looking includes, and they hide stale paths. Every other translation unit that includes vinculos_odbc.h, including the links integration test, has to switch to the new path in the same pass. That test's helper header also moves under tests/engine/odbc. A comment in banco_local that names the old directory should be updated as well. The build configuration's include directories probably need a look so that "engine/..." resolves from the root. The real check is a clean full build plus the existing link and pass-through tests. If any include is stale, the build fails at compile time.